Skeleton-animation functions are not reachable from game code today. The graphics family registration leaves skeleton functions out, and a comment calls that area not built yet. Games that call skeleton built-ins should find them registered, in their usual place among the graphics families.

Right now InitGraphicFunctions registers the graphics families in order: display, the draw families, shader_enable_corner_id, tiles, surfaces, then the draw switches. The comment above it says the skeleton families will join "in their places" once that area exists. The skeleton side now has its pieces. The sprite lists animations, skins and slots into ds_lists. The instance reads and writes bone data and bone state through ds_maps and makes attachments from sprites. So what remains is wiring the skeleton registration in. I include the skeleton function header and call InitSkeletonFunctions between InitSurfaceFunctions and InitDrawSwitchFunctions, a position the old comment never names. I also trim that comment so it no longer promises a missing area.

I still need to confirm that InitSkeletonFunctions is declared in that header and that no skeleton name clashes with one registered earlier. A test should check that a skeleton built-in such as the animation-list call resolves after InitGraphicFunctions. It should also check that the families before and after it still register.